The container-building test tool can produce a well-formed example, multi-stream containers, raw .ssd files and single DspEntry records, but nothing that is broken. To compare readers against each other on malformed input, we need the tool to produce small containers that have random contents and random damage of the kinds the format's rules cover: bad offsets, wrong counts, corrupt headers, truncation and stray bytes. The output must depend only on a seed, so that any disagreement can be reproduced exactly from the command line. The usage text should list the new mode.

Today the tool's main function dispatches on the first argument to example, streams, ssd and dsp-entry. Each mode builds a valid image through the helpers in container_builder.hpp, such as streamsContainer and ContainerImage, and writes it out. The usage message lists those four forms. Nothing in the tool produces a container that breaks the format, so a differential run has only clean input to work with, and the error-handling paths of the readers are never compared.

I want a mode that takes a seed and a file path and writes one damaged container. I will seed std::mt19937 with the seed rather than use random_device, because the same seed has to give identical bytes every time. Otherwise a failing case could not be replayed. I start from ContainerContents with a random number of random words and a small random second count, so the base image is legal. Then I apply between zero and three damages using the mutators ContainerImage already offers: setFileHeaderOffset, setCount, setSlot, setHeaderByte, resize, and direct writes through bytes(). Building on those mutators keeps the damage tied to real fields. Flipping bytes blindly would mostly hit word data and rarely reach the rules we care about.

The values need some bias. Offsets and counts come either from a set of extremes (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0, 0xFFFFFFFF) or from a range a little past the image size. That covers both overflow cases and plain near-the-end cases. One of the count damages is within one of the true word count in either direction, because that boundary is the most interesting one. The rnd block probably has no slots, so a slot damage aimed at it goes to ssd instead. The dsp slot damage can pick an index one past the last word.

The main edge case is a damage that comes after a resize has cut the image. Any later write may land past the end. The direct byte write deliberately uses an index up to size, which can be out of range even on an uncut image. I use at() so those writes throw std::out_of_range, and I catch that one exception around each damage and treat it as a no-op. I assume the builder's setters also throw out_of_range when they hit the end; that still needs checking in container_builder. If some setter asserts or throws something else, the catch will not cover it. Up to three damages other than a resize applied to an empty image should simply do nothing.

Beyond wiring the mode into main with an argument count of three, I need to extend the usage string and the header comment. A test should pin down that running the same seed twice gives byte-identical files, that different seeds usually differ, and that a sweep over many seeds never crashes the tool and always exits 0.